The closed-pipe host test still expects the console error to show up as an "Application Error (51)" text on standard error. A fatal error inside a library call now reaches the host as the call's result code. The test should check that code, as the host sees it.

The test runs a host of libAppXMIV.so whose standard output is a pipe that the reader closes early. It checks that the host survives, that SIGPIPE stays unblocked at its default action, and that the call returns a null API. It then looks for the message text "Application Error (51)" in standard error. SetAppXMIV now catches a fatal error during the start-up run, turns it into a result with ReportFatal, and writes that result into the settings record. The companion tests expect the text in the library log, and nothing on standard error in silent mode. So the message on standard error is no longer the right thing to check here. What the host gets is the code.

I tie the expectation to the probe's own line, "api null, result 0x00000033". That one string pins both the refused call and the code: 0x33 is 51, the console error. The SIGPIPE and "host alive" checks stay as they are. The header comment needs the same change: the error is answered to the host as any fatal error inside a call is, rather than reported. I don't assert that standard error lacks the message text, because whether this host runs silent needs a look.